Our serial layer raises events from its own receive queue, but it never tells the sender to stop as that queue fills. The XoffLim and XonLim values and RTS, DTR or XON/XOFF input handshaking in the DCB are left to the terminal driver, which works from its own buffer. DSRSensitivity is ignored. SetupComm accepts an empty or absurdly large queue. There is also no FlushFileBuffers, so closing a port can cut output that the UART has not sent yet. The port should behave as it does on Windows, with any wait for output to drain kept bounded.

Today the common device keeps the receive queue `rx_`, sized by `Setup` from SetupComm, and raises EV_RXCHAR, EV_RXFLAG and EV_RX80FULL from it. Flow control on input is left entirely to the backend through `ApplyState(dcb)`. For a terminal device that means IXOFF or CRTSCTS, which the kernel applies to its own buffer. It knows nothing of our `inQueue_` or of the DCB's XoffLim and XonLim, so the peer keeps sending until bytes are lost in our queue. `ArriveByte` and `ArriveBytes` also take input whatever DSR says, even with DSRSensitivity set. `Setup` stores any sizes it gets, including a zero input queue or a negative count that wrapped around.

I'll let the backend decide what it can honour and report the rest. `ApplyState` gains an out-parameter of duties: drive RTS, drive DTR, or send XON/XOFF from the queue. The common layer then does those through `DriveFlowLine` and `SendFlowChar`. This keeps the limits in one place rather than each backend tracking queue fill. For the pty the port will no longer set IXOFF, and the existing pty test has to expect that. The stop and resume rule follows the DCB. Input stops when the queue is non-empty and fewer than XoffLim bytes are free. It resumes once no more than XonLim bytes are in use. The check has to run everywhere the fill changes: on arrival, when `WaitForInput` takes bytes out, after `Purge`, and after `Setup`, because a new size changes the free room.

There are a few edge cases. On `SetState`, if our XOFF is standing and the new block no longer has the XON duty, I send XON so the peer is not left stopped. I then reset the stopped state and wake any held writer. While our XOFF stands and TxContinueOnXoff is clear, `Write` must not send. It waits on a condition variable: indefinitely without a total timeout, otherwise until the existing deadline, and then it breaks out with what it has written. `ResetState` clears the duties and the stopped flag. For DSR, input is dropped while DSRSensitivity is set and DSR is off, and a failing `ReadModem` counts as off.

`Setup` now fails with ERROR_INVALID_PARAMETER for an empty input queue or for either size above a fixed cap. The cap also catches wrapped negative counts. I also add `SpeedWithinTolerance`, a 3% check, so a backend can accept a divided-down rate such as 115384 for 115200 rather than refusing it. Which backends use it still needs checking. `SetMask` gets a `MaskChanged` hook so a backend can react to the new mask.

Draining is the other half. Windows' FlushFileBuffers waits without limit, but a dead line must not hang a close. So `Drain` is bounded. With a write timeout set, the bound is the multiplier times the pending bytes plus the constant. Without one, it is the line time of the pending bytes at ten bits a byte, plus a second. The device gives no notification when its last byte leaves, so I poll `PendingOutput` and `TransmitterEmpty`, sleeping with the lock released. Each sleep is about the remaining line time, clamped to between 1 and 20 ms and never past the deadline. Baud 0 gives zero line time, so the sleep is the 1 ms floor. Close and vanish abort the wait as they do elsewhere, and the timeout fails with ERROR_SEM_TIMEOUT. `FlushFileBuffers` is declared with the bound documented and forwards to `Drain`. The port's close probably has to call it before it purges.

Tests should pin down a few behaviours. A close lets output the UART sends a little later leave without anything being discarded. With a 150 ms write constant, output that never leaves delays the close by at least that long and is then discarded. The pty no longer has IXOFF set. Beyond those, I want cases where XOFF is sent at the XoffLim threshold and XON at XonLim, writes are held after our XOFF, and input is dropped while DSR is off.